Several library screens (the library list, the cache settings and the "更多" settings screen) each build the same full-screen table view by hand. Each one creates the table, wires the screen as data source and delegate, hides extra cell lines and pins it between the top and bottom layout guides. That is the same block of code in every screen. I want one shared way to get that table, so the screens stay consistent and a layout fix only has to be made once.

Right now `listsetup` in LibraryListViewController makes a `ui::TableView`, turns off autoresizing-mask translation, and casts `self` to both `TableViewDataSource` and `TableViewDelegate`. It then calls `CommonFunction::setExtraCellLineHidden`, adds the table to the view, and uses `ui::VisualFormat` to pin it edge to edge horizontally and between `topLayoutGuide()` and `bottomLayoutGuide()` vertically. CacheConfigViewController and SettingViewController carry the same block. The only difference is that the settings screen uses `TableViewStyle::Grouped`. I'll move this into a `LibraryTable::make` helper in screens/library. It takes the controller, plus an optional style so the grouped case still fits. It returns the table so each screen keeps assigning `dataTable` as before.

A free helper fits better than a shared base-class method, because these controllers probably don't share a suitable base. The helper needs the controller both as data source/delegate and as the owner of the view and layout guides, so it should take a shared pointer to something that is all three. This file then no longer needs the VisualFormat include. CommonFunction stays included; it may still be used elsewhere here. A test should check that each screen's table has the right style, the right data source and delegate, hidden extra lines, and the same constraints against the layout guides.